The host's HTTP server accepts any connection from the network and keeps it as long as the peer likes. It counts nothing and sets no deadline. A peer that opens many sockets, never finishes its request head, sends a large body, opens many streams, or holds a WebSocket without reading can tie up the host's descriptors, memory and time. When the process runs out of descriptors, accepting spins.

The server should cap open connections in total and per peer address, cap each kind of stream, and limit body size and unsent WebSocket bytes. Every request and answer should have a deadline. Accepting should pause at a limit. The address, port and limits should be settable so tests can run on loopback with small values.

Today `baslat()` binds `QHostAddress::AnyIPv4` on `varsayilanPort`, or on a port the system picks. It picks `ip` from the network interfaces before it listens, and it hands every connection to `_yeniBaglanti` through `QTcpServer::newConnection`. Nothing records how many sockets are open or who holds them. Nothing times out a slow request head or an answer the peer never drains. The MJPEG, test and live streams can be opened without bound. Every one of these holds a descriptor and buffers on the UI thread, so one peer can crowd out everyone else.

I want one public settings struct, `Ayarlar`. It holds the listen address and port and each limit: connections in total and per address, head and answer deadlines, the pause at a limit, the body cap, the WebSocket unsent-byte cap and how often it is checked, and the three stream caps. The program keeps the defaults and tests lower them. Address and port are read only by `baslat()`; the limits are read at every use, so a test can change them after binding. Port 0 now means the system picks the port, and I must not retry with 0 in that case. When the address is not an any-address, `ip` should be that address itself rather than an interface guess.

The counting has to survive how Qt hands sockets around. `QWebSocketServer` takes over the TCP socket and drops every signal connection on it. So I can't count a connection out on `disconnected`. Instead each accepted socket is a `QTcpSocket` subclass that decrements a shared `Sayim` in its destructor. `Sayim` is a `shared_ptr` because a socket, or a test stream riding on one, can outlive the server. The same reasoning applies to the test-stream and clip-stream counters, so those become shared ints too. The deadline is a timer owned by the socket, so it dies with it. `_sureKoy` and `_sureyiKaldir` are the only way to set or clear it: the head deadline covers head and body, and the answer deadline runs from the end of the head.

For accepting, I stop using Qt's own path. On a failing `accept()` Qt retries at once for as long as descriptors are exhausted, which spins the loop. I pause the `QTcpServer` and watch its descriptor with a `QSocketNotifier`, then call `accept()` myself in `_kabulEt`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, and when the total limit is reached, `_kabuluDuraklat` disables the notifier for `kabulBeklemeMs`. Any other error concerns only that one connection. A connection over the per-address limit is closed at once. `baglantiSayisi()` and `kabulDurakli()` expose this for tests.

For WebSockets I keep a list pairing each `QWebSocket` with the TCP socket under it, both as `QPointer`. Every `wsDenetimMs` I compare the TCP socket's unsent bytes against `wsBekleyenSiniri` and abort offenders. The DLNA routes also come in: photos, the looping clip and the live MPEG-TS stream. They bring the photo store, the TS distributor and `klipDurmaSiniriMs` for clip viewers whose flush stays open. The `/yayin.ts` route keeps its own policy of two viewers, with the oldest replaced.

Tests should use real loopback sockets with the server's timers on the virtual clock. A raw POSIX client can connect before the event loop sees it, and can shrink its receive buffer. The tests should pin down:
- the total and per-address caps, and that counts drop when a socket is deleted, including after a WebSocket takes it over;
- that a half-sent head and an undrained answer are aborted at their deadlines;
- that accepting pauses and resumes when descriptors run out, with the process limit lowered;
- the cutoff for a WebSocket that doesn't read;
- each stream cap and the body limit;
- that a test stream ends after `testAkisiSuresiMs`.